Language texts from a setup script that uses a code page other than the system's come out garbled. This happens in the files-in-use question, the file-error box, and the quiet-mode log. Each language text should keep its own code page until it reaches the screen or the log, so that any language reads correctly whatever the system locale.

Today `SettleApplicationFilesInUse` builds its question as a plain std::string from `config.GetText`, splices in the file list at "%1", and hands it to `AskAboutFilesInUse`, which shows it with MessageBoxA. `Installation::LogLine` also takes a std::string. By the time anything is shown or logged, the text has lost the code page it was written in, and the ANSI call reads it as the system's. The fix is to carry ScreenText through the whole path. The `ask` callbacks, `AskAboutFilesInUse`, and `LogLine` all take ScreenText, and the question is built by `InUseQuestionText` from screen messages. Converting everything to the system code page up front would not work, because it would lose characters that page cannot hold.

The worker still emits narrow lines in the system code page. A private `WorkerLog()` adapter will wrap those into ScreenText before they reach `log_`. The uninstaller's `SettleFilesInUseBeforeRemoval` gets the same signature so both paths agree, and quiet mode's log lambda has to take ScreenText. A test should check two things. First, a question in a foreign code page keeps its characters after the file list is spliced in, including when the message has no "%1". Second, worker lines still arrive in the log unchanged.